The filter editors, among them the position-exclusion editor, find the workbench through global lookups. They ask for a parent widget, a conditions pointer and a workbench pointer. Because any of these can be absent, each dialog is full of null checks that quietly do nothing: no patterns loaded, nothing saved, no draw listing. That hides wiring mistakes, and the editors cannot be built against a particular workbench, for example in tests. I want every editor, this one included, to be handed the workbench it serves when it is opened and to use only that one.

Right now PositionExclusionEditor is built with a plain QWidget parent, and Open() passes it dialogs::WorkbenchWidget(). After that everything goes through free functions that find the workbench on their own. Form_Load reads positionPatterns only if dialogs::WorkbenchConditions() returns a non-null pointer. Command17_Click writes the patterns back under the same condition. ListDrawnOrUndrawn calls dialogs::Workbench() and returns early when it gets null. The undo, redo, make-base and start-filter helpers receive no workbench at all. So the editor's behaviour depends on global state that may or may not be set, and when it isn't, the failure is silent.

What I want is for the editor to hold a dialogs::WorkbenchApi reference from the start. The constructor takes the bench and gets its parent from bench.dialogParent(), then keeps it in bench_. Open() takes the bench as well and passes it on. Because the reference can't be null, the patterns can be read straight from bench_.model().conditions.positionPatterns and written back the same way. The early return in ListDrawnOrUndrawn goes away; it just uses bench_.state(). Its comment loses the clause about there being no draws without a workbench, since that case can no longer happen.

I also looked at keeping the global lookup and only tidying the null checks. That would keep the hidden dependency and still wouldn't let a caller pick which workbench the editor works against. Passing the bench through the constructor makes the dependency visible in the signature. The other editors are moving to the same pattern: OneDigitEditor, SumEditor and OptionEditor all now take the bench and pass it to the shared helpers, and those are long-lived windows built on LastingWindow(bench). This editor is different because it lives for one opening only. It is created, shown modally and deleted each time. So it doesn't use that base, and I'll just keep the reference as a member. The bench has to outlive the dialog. That holds because the dialog is deleted before Open() returns.

The shared helpers in dialogs need new signatures that take the bench first. That covers PlaceEditorOnWorkbench, StartFilterFromDialog, UndoFromDialog, RedoFromDialog and MakeBaseFromDialog, and for other editors also FillTicks, BindTicks and HideUnlessQuitting. Every caller of PositionExclusionEditor::Open must now supply a bench. I still need to find those call sites, probably in the main window's menu handlers, and check that each one has a bench at hand. The header needs the new constructor, the new Open signature and the bench_ member.

One edge case is behavioural. Before, Command25_Click saved the patterns and started a filter, and with no conditions the save did nothing. Now the save always lands in the model. Form_Load still clears patterns_ before loading, so reopening doesn't pile up duplicates. ListDrawnOrUndrawn still clamps the range between analysisFirst (floored at 0) and analysisLast (capped at the history count minus one), so an empty history behaves as it did before.

A test should build a workbench with known positionPatterns and open the editor against it. It should check that the list and the count label show those patterns. Then it should edit the list, trigger Command17_Click, and confirm the model's conditions hold the new list. A second test should confirm that ListDrawnOrUndrawn reads the draws from the given bench's state, not from a global one. That test shows the editor really uses the workbench it was handed.